The report preview window has three gaps. When it runs modal outside an MDI frame, minimising it leaves the lone window on the task bar, and it cannot be brought back past its disabled owner. F1 does nothing, so users have no help. Closing the preview does not fire the report's OnClosePreview, so code that hooks that event never hears about it. Minimising should take the whole program down and bring it back together. F1 should open the help file, and closing should notify the report with the window as sender.

Today Dispatch handles only the zoom message itself and passes everything else, including WM_SYSCOMMAND, to gui::TForm::Dispatch. A modal preview therefore minimises on its own and is stranded behind its disabled owner. I want to catch SC_MINIMIZE, masked with 0xFFF0 as system commands require, but only when FormState contains fsModal, the style is not fsMDIChild and an Application exists. In that case the preview calls Application->Minimize and returns, and the preview's own window state is left alone. An MDI child or a non-modal preview keeps the normal behaviour.

Coming back needs a hook. The preview form owns a TApplicationEvents whose OnActivate calls ApplicationActivated. That handler acts only if the preview is visible and the main form exists, is not the preview itself, and is minimised. It then calls Application->Restore, brings the preview to the front and focuses it if CanFocus allows. This needs TApplication::Activated to fire OnActivate on the application and on every events component. The loop works on a copy of the list so a handler can add or remove components safely.

F1 currently just clears the key. It should clear it and then call GetResources().Help(this). Help stops being an empty stub and takes an rtl::TObject sender, and a replaceable HelpViewer does the opening. DoClose should fire Report()->OnClosePreview(this) after the close action is settled, guarding against a missing report or handler. Tests should check that F1 passes ModuleFolder() plus HelpFile() to the viewer and that closing reports Form as sender. For minimising, a test should show a modal preview over a shown main form, send SC_MINIMIZE, and assert the main form is minimised while the preview is not. After Activated, the main form should be back to wsNormal.